Uploads over SFTP write straight to the destination path, so an interrupted transfer can leave a partial file. Transfers also offer the caller no way to follow their progress. Users want to opt in to atomic uploads by setting `atomic_upload` in the configuration, and to supply a progress callable. These settings must be checked up front, like the other connection options, so that a bad value leaves nothing behind. When SSH configuration replaces the parameters during init, the caller's options must not be silently lost.

Today `open_connection` reads the connection options first, so a bad host key or timeout raises before any client exists. It then creates the paramiko client, connects, turns off Nagle and calls `authenticate_and_open_sftp`, but does nothing with the SFTP client that comes out of it. Nothing records per-connection transfer settings. Separately, `init` hands the parameters to the framework's SSH configuration step and then stores whatever object comes back as `_config`. Anything the caller set that the replacement does not carry would be dropped without a word.

I will read the transfer options at the same early point as the connection options, because that is where validation already lives and a malformed value should fail before anything is built. Once the SFTP client exists, I need a handle to it. So `authenticate_and_open_sftp` should return it, and I will remember it together with the transfer options and the connection timeout. The upload and download paths can then look up that record by client, choosing an atomic put or a progress-reporting transfer, rather than threading the settings through every call. Keeping the record inside the existing try block means a failure while storing it still goes through the same transport-close-and-reraise handling.

In `init`, I take a guard over the caller's parameters before the SSH step and require that the replacement still carries them afterwards. The exact contract probably needs a look in the guard itself. Tests should pin several behaviours. A malformed transfer option must raise before any client is created. With `atomic_upload` set, the upload must go through the atomic path. A progress callable must be invoked on uploads and downloads. A connection that leaves both unset must behave as before. A replacement configuration that drops an option must be caught.